When one product, the same JD item, is posted on several deal sites, every post matches the same rules, and each one sends its own phone push and desktop card. A rule should alert an item once, at the cheapest price seen, and say what the other sites ask for it. A later post of that item should alert again only when it is cheaper than the last alert by the configured RepeatDrop, or after the repeat window has passed. This memory must survive a restart of the window or the command-line monitor. Without it, users get flooded with duplicate alerts.

Today matchFeed takes at most MaxDealsPerPass deals from the top of the feed and stops at the last-seen link. It matches each deal against the rules on its own, with no memory of what was already alerted. So three posts of one item, from 什么值得买, 白菜哦 and 值值值 all pointing at the same item link, give three pushes and three cards. showDeal does skip a row whose direct link is already in the table, but that covers only table rows. It does nothing for alerts, and it does not last across passes or restarts.

The fix needs two things that per-deal matching cannot give. The first is grouping within a pass. I read the feed as a list of posts, work out each one's item key, and a deal with no link counts as its own item. A rule then alerts the item once, at its lowest price in the pass, and a newer post that an older one undercuts waits for it. To name the other sites, the pass also has to see posts from earlier passes that the feed still holds. So I read up to twice MaxDealsPerPass deals for sightings but still take only the new ones, up to the seen link and the old cap. The second is memory across passes: each rule keeps what it alerted per item, at what price and when. I keep that in a separate AlertedItems object with RepeatLimits read from settings. It is stored in a file in the data directory, the same pattern PushHold uses, because an in-memory map would forget everything on restart.

MonitorCycle::Dependencies gains an alertedItems pointer. The window and the CLI monitor each build one from settings, next to the push hold, and pass it in. When none is passed, the cycle owns an in-memory one with default limits, so other callers keep working. showDeal and alert take a sameItem string. The push puts a "同款：" line with the other sites' prices right after the price. The card puts that line before the description, so a long description cannot hide it.

There are several edge cases. Prices come in mixed forms, "92元" and "¥50", and the same-item line should show them uniformly and sorted by price. A post with a different link is a different item and alerts on its own. A post that is a little cheaper but not cheaper by the drop must add neither an alert nor a row. The drop is measured against the price alerted last, not the first one. That comparison has to hold when the cycle and the store are rebuilt from the file. Once the window has passed, any post of the item alerts again, even one dearer than the last alert.

The test should drive one cycle through these cases with a controllable clock and a temp file. Four posts go in: three of one item at 92元, ¥89.9 and ¥88, plus one other item. That should give two alerts and two rows. The item's push gives "¥88" right after its description and lists "白菜哦 ¥89.9，值值值 ¥92". Its card description puts that line before "好价". An hour later, a post at ¥86.2 gives no alert and no row. After a restart, ¥82.7 alerts and lists all four other sites. After another restart, ¥81.1 stays quiet. Seventy-two hours later, ¥85 alerts once more.

Finally, I still need to check that dealItem derives the same key for every site's link form to one item. I also need to check that RepeatLimits::fromSettings reads RepeatDrop and the window, and that the file format tolerates a missing or damaged file.